A project file with a smoothness ratio of 0 loads without complaint today, but a ratio of 0 weights no smoothing link, so inversion from such a project loses smoothing. Loading should reject it and fall back to the default ratio, as happens for other out-of-range settings.

The settings check that runs when a project loads currently accepts any finite SmoothingRatio that is >= 0.0. So 0 passes, even though a ratio of 0 or below weights no smoothing link. The setup dialog is getting the same rule: Apply with "0" or "-1" keeps the previous ratio. Two copies of the rule would drift apart, so I'll write the condition once as SmoothingRatioUsable and call it from CheckSettings. I'm not hand-editing the inline comparison to > 0.0. Probably both the dialog and the loader can call it.

The edge case is exactly 0, which the old test let through. A negative value was already refused. A non-finite value should still be refused, and I need to confirm the shared predicate keeps that. In the table test for out-of-range settings, I'll add a "smoothness ratio 0" row. It sets Inversion.SmoothingRatio to 0 and expects it to come back as the default's SmoothingRatio.